The language mode, the chosen language and the start-up mode are all plain ints whose meanings live only in comments: 1 automatic, 0 English forced, -1 German forced; 0 English, 1 German, 2 Austrian German; 0, 1, 2 and 4 for what start-up shows. Nothing stops a caller from passing a language where a mode is expected, or a mode where a language is expected. The calendar tests read as rows of bare numbers. I want these to be distinct named types that the compiler checks, with the same numeric values and the same behaviour, and with tests that still pin the language table and the toggle.

Right now currentlanguage and togglelanguage take the mode, the override and the user's language id all as ints. currentlanguage also returns an int. The Language enum is unscoped, so english, german and austrian turn silently into ints. The builders for the large view, the date shift, the Easter distribution, the moon report and the configuration evaluation, along with holidayname, zonelabel and the month and weekday name functions, all take "int language". The five builders and holidayname each carry the same comment repeating the numbering. A mode passed as a language, or a language passed as a mode, compiles without complaint. The same goes for ApplicationState::appMode.

My plan is to make Language an enum class and follow it with a using-enum, so existing uses of english, german and austrian in the namespace still compile. I'll add a scoped LanguageMode with german = -1, english = 0, automatic = 1, keeping the old numbers. I'll also add an AppMode enum in the application state with 0, 1, 2 and 4, commented per value. I keep the underlying values rather than renumbering, because they are the program's own and probably show up in arithmetic or persisted settings. languageoverride and userlanguage stay ints, since they are Windows locale ids, not a closed set.

LanguageMode's enumerators include german and english. They would clash with Language's names if LanguageMode were unscoped, so it has to be scoped and must not be pulled in with using-enum. In the test I'll give the modes local constexpr aliases, forcedgerman and forcedenglish, so rows stay readable next to the Language values.

The headers of the report builders have to include the header that declares Language and change their parameter type. The old numbering comments go away. Inside those builders, any place that indexes arrays by language probably already goes through namerow. Any place that compares a language to an int literal, or does arithmetic on one, will now fail to compile and needs a look. Callers that store the mode or appMode as an int, or read it from the configuration, need the same review. namerow itself now takes a Language.

For the test, the LanguageChoice table becomes a struct of mode, override, user and expected language. The cases stay the same: forcing German keeps Austrian for user 3079, override 2000 gives English in automatic mode but German when forced, and 3079 as the override gives Austrian. The streamed failure message needs a static_cast to int for the mode, since an enum class has no stream operator. The toggle check now compares arrays of LanguageMode: automatic for a German user goes to English forced, English forced goes to German forced, German forced goes back to English forced, and an English user in automatic starts with German forced. The ZoneLabels tuple's third element becomes Language.